The panel has no web browser element. Users want to place a browser view on a panel from the "diverses" library, next to the media player, and it has to start reliably. That includes test-bench runs where the administrator starts the program as root.

Right now main only points Qt Multimedia at the ffmpeg backend before building the QApplication. Nothing in it prepares for a Qt WebEngine view. The browser engine wants shared OpenGL contexts, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication. That only works before the QApplication exists, so it goes just ahead of the constructor. The engine also refuses to start its sandbox when the effective user is root. I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX there. I pass 0 as the overwrite argument, the same pattern as QT_MEDIA_BACKEND, so a choice the user has already made is kept. Normal users keep the sandbox.

Elsewhere, TFP_Browser and TBTBrowser need to be registered alongside the media controls. TBTBROWSER also has to map to diverses.bib in the exact class rules. The palette test should check that TBTBrowser lands in diverses.bib.